Key estimation names a key for recordings that contain only noise. White, pink or brown noise, and even the faint dither of a silent 16-bit recording, leave enough lasting spectral peaks that the chroma has weight, so a key comes back where none exists. When the audio has no pitched content, estimation should return nothing, just as it already does for silence. Users then get no misleading key on noise tracks, field recordings or near-silent files, and real music keeps its key.

At present `estimate()` gives up only when the summed chroma is not positive. Noise passes that check easily, because it still yields lasting peaks that feed the chroma. The peak loop, though, already gathers a tuning estimate: each peak's offset from equal temperament becomes a unit vector in `tuneRe` and `tuneIm`, scaled by its weight `w`. Notes share one tuning, so those vectors line up. Noise peaks fall anywhere between two semitones, so the vectors mostly cancel. That concentration is the signal I want, and it costs almost nothing because the sums already exist.

I plan to add a `tuneWeight` that sums `w` alongside the two components. The mean resultant length r is then the vector's magnitude divided by `tuneWeight`. r alone is not enough: with many noise peaks r is small but never zero, and with a few clean notes r is large even though the peak count is small. Rayleigh's statistic, the peak count times r squared, scales with the evidence. My measurements put noise below 6 and real benchmark recordings above 120, so a threshold of 20 sits safely between them. I also accept r of at least 0.5 outright, so a short clean tone still gets a key. If `tuneWeight` is zero or not a number, the check returns false. The new check joins the existing `total > 0` test in `estimate()`, and the header comment should explain that noise now returns nothing too.

The test should write 10 s of noise at a loud level (0.3) and at dither level (0.00005) and expect no key for either. The existing silent case and the keyed synthetic track must keep passing, which shows real tonal material still clears the threshold.